The main window loads the task list from the Works folder but never shows it: the right-hand "task" box is empty. The Save all and Print selected commands only show a "not available yet" notice. Operators need to see the loaded tasks in that box, select one, and use its row menu: print, delete, delete all, save all, change copies. Saving all tasks should actually write them, with any failure reported. Printing the selected task should start a real print job. Deleting tasks or changing copies must be refused while a job is printing.

Right now the CMainFrame constructor creates the session and the model, builds the accelerators, the status bar and the views, and only then creates m_tasks and calls LoadTasks(). Nothing displays the list. In Carry, ViewAction::SaveTasks and ViewAction::PrintSelected share the fallthrough with OpenDialog and OpenRipFile, and all four show Text(ids::kNotAvailableYet). TaskSelectionChanged is an empty stub. So the data exists but nothing can reach it.

To show the list, I want a CTaskView placed into the taskBox static box sizer inside BuildViews. It needs a loaded list when it is built, so task loading moves ahead of BuildViews. I also move it ahead of the model. Printing needs a CTaskPrinter. That printer takes the config, the session's Device() and Machine(), the status block, the reply events, and a random source for the print masks. The model should know the printer too, so MainFrameEnv gets a printer pointer. That means the printer has to exist before m_model is made. So the constructor creates, in order: the tasks (loaded), the random source, the printer, then the model. Leaving the task load where it is and building the view later would split BuildViews for no gain.

The view talks back through a Host of callbacks rather than a pointer to the whole frame. It gets selectionChanged (to TaskSelectionChanged), execute (to Execute, so row-menu items go through the usual command path), message (to ShowMessage, with a question or information icon), and printing (which asks m_printer->Running()). The printing callback is how the view refuses to delete or change copies during a job. The new busy-printing string covers that case. Keeping the view's dependencies this narrow also lets the test driver work with it.

Declaration order matters for teardown. In the header, m_random and m_printer sit after m_tasks. They are destroyed before the tasks, so the printer's job thread ends while the list it reads still exists. The model is declared after the printer, so it goes first and never holds a dangling printer. The wx window is different: m_taskView is a child window owned by wx, and it can outlive m_tasks. So the destructor calls m_taskView->Detach() right after stopping the tick, before any member is torn down. The null check covers a frame whose views were never built.

In Carry, SaveTasks calls m_tasks->SaveAllTasks(). I expect that call to show its own failure message, but I should confirm that inside CTaskList. PrintSelected goes to a new PrintSelectedTask, which hands the list and GetSelectedTask() to m_printer->PrintTask. PrintTask is expected to show any refusal itself, for example when nothing is selected or a job is already running. That is worth checking. OpenDialog and OpenRipFile keep the not-available notice. The header gets forward declarations plus TaskView() and Printer() accessors for the tests. The dispatcher gets Reopen so a second main window in one process can post again. The task strings get Chinese entries.

The tests should check several things: the rows and cells match the loaded list, and the columns fit their contents. Clicking a row selects it and reaches TaskSelectionChanged. The row menu's items and their enabled states are right. Typed copies outside 1 to 9999 are refused with a message. Delete and copies edits are refused while TaskPrinting() is true. Save all writes the list, and Print starts a job. Opening a second main frame after the first one closes still works, and closing the frame while the view exists does not touch freed tasks.